The end-to-end test harness always opens its pseudo-terminal at 80x25, so it cannot check how the game behaves when a terminal is too small. Most terminal windows open at 80x24, one row short. The game is about to start asking such a terminal to grow before it falls back to asking the player. Tests should be able to start the game on a shorter terminal. They should also choose whether that terminal grows to 80x25 when asked or ignores the request, so both outcomes can be checked.

Today the PtySession constructor hard-codes a winsize of 25 rows by 80 columns when it calls openpty. It then only feeds whatever it reads from the master into vterm. No test can start the game short. No test can check the game's request to grow either, because the terminal never answers it. The test terminal just parses xterm's window operation through vterm and does nothing more.

I'll add two fields to PtyOptions. One is `rows`, defaulting to 25 so existing tests keep their 80x25 terminal. The other is `growsWhenAsked`, defaulting to false. The constructor uses `options.rows` for the height and stores the flag in a member, `growsWhenAsked_`. In the read loop, after handing the bytes to vterm, I look for the exact sequence ESC [8;25;80t in that chunk. If the flag is set and the sequence is there, I resize the pty with TIOCSWINSZ on the master, which needs sys/ioctl.h. Resizing the pty rather than faking a reply is what a real terminal does. The kernel then sends SIGWINCH to the game, which is what the game's resize path waits on. Matching only the literal 25;80 request is a simplification. The game keeps any larger side, but a 24-row, 80-column terminal asks for exactly this. The sequence could also be split across two reads and missed. I accept that, since the request is small and written in one go.

I should also check whether the vterm screen size needs updating on resize. For the "too small" message at row 1, vterm already has the starting size, which is probably enough. The test starts at 24 rows both ways. The growing terminal should show the instructions question at once. The terminal that does not grow should show the request for an 80 by 25 terminal.